When a ranked entry registers and the opponent's platoons are imported, the match record's enemy entries get overwritten with -1 whenever the import did not bring a platoon in. In the two-platoon mode this hits both enemy entries, and in the one-platoon mode it hits the first. Whatever those entries held before is lost. Each entry should be written only when its platoon actually arrived, and should otherwise keep its value. This should work the same way in both modes and be covered by tests for each combination of present and missing platoons.

Today TakeRegistration calls importRankedOpponent and then fills versusState.selection from versusState.firstPlatoon[1] and secondPlatoon[1] through NodeIndexOf. That helper returns the platoon's index in gameState.plaNodeTable, or -1 when the pointer is null or falls outside the table. In mode 1 it writes selection[2] and selection[3] unconditionally. In the other mode it writes selection[1] unconditionally and writes selection[3] only when a second platoon exists. So the two branches disagree, and an absent platoon turns an entry into -1 instead of leaving it alone.

The root cause is that NodeIndexOf returns a value and every caller assigns it, so "no platoon" can only show up as a sentinel. I'll replace it with RecordPlatoon, which takes the entry by reference and assigns only when the node is non-null and its index is inside kPlaNodes. Then both modes reduce to two calls. The first platoon goes to selection[2] in mode 1 and to selection[1] otherwise, and the second always goes to selection[3], guarded the same way. That folds the old asymmetric branch into one rule. I considered keeping NodeIndexOf and wrapping each assignment in an "if != -1" check, but that repeats the guard at every use and keeps -1 alive as a meaningful value. Writing through a reference states the intent directly.

One behaviour I keep on purpose is that in the one-platoon mode a second platoon, if the import does bring one, still lands in selection[3]. The old code did that too. An out-of-range pointer is now treated like a missing one and leaves the entry untouched, where before it would have written -1. Whatever later reads selection and expected -1 for an absent enemy platoon probably needs a look, since those entries now keep their prior values.

The test fixture needs some flexibility. RecordImport currently always sets firstPlatoon[1] to node 20 and never sets secondPlatoon[1]. I'll give ImportTrace a firstNode and a secondNode, with firstNode defaulting to 20 so existing tests behave as before and secondNode defaulting to 0. A zero in either means no platoon, so RecordImport stores a null pointer. The two-platoon mode also needs the player to own two squads, so the fixture builds nodes 10 and 11, each with two soldiers in distinct chrTable slots and names derived from the slot. RankedBattleEntry can then be called with 10 and 11.

The new test runs as a table. Before each row it zeroes versusState and seeds selection[1..3] with recognizable held values (7, 8, 9). It sets the import nodes, scripts the enter pulses and asserts that RankedBattleEntry returns 0, printing the first shown message if it doesn't. Then it checks all three entries. The rows are one platoon present, one platoon with nothing brought in, two platoons both present, two platoons with the second missing, and two platoons with the first missing. Each row's expected triple spells out which entries change and which keep their held value.

The server has to hold both of the rival's platoon files, for indices 0 and 1, under the seeded opponent id. That way the download succeeds in either mode and the import is the only thing that varies between rows. SCOPED_TRACE with the row name keeps any failure readable.